Before taking a picture of a dialog, the test helper forces a full repaint of the window and all its children. That repaint hides whether the window keeps itself painted correctly on its own. The helper should instead wait until pending painting has finished, so screenshots show the window as it really is.

Right now Repainted does a RoundTrip and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates and erases everything, frame included, and paints it synchronously. Any region the code under test forgot to invalidate gets repainted anyway, so a picture can look right while the real window on screen stays stale. Forcing a redraw also means the capture never reflects the window's own paint path.

I want to wait for outstanding paint work instead. A window with nothing left to paint has an empty update region, so GetUpdateRect with a null rect returns false. I'll walk the visible children recursively through GetWindow with GW_CHILD and GW_HWNDNEXT, skipping hidden ones because they never get painted and would keep the wait going forever. I'll poll this with WaitUntil up to kWait and put EXPECT_TRUE around it, so a window that never finishes painting fails the test instead of hanging it.